The PDF writer builds its XMP metadata packet with hand-made code: its own XML escaping routine, a helper that joins string pieces only to dodge a false GCC 12 warning at -O3, and a conversion from std::string to QByteArray at the call site. The packet is hard to read as one document and the workaround is fragile. I want the packet expressed plainly, as one readable template in Qt's terms. Written PDFs should carry exactly the same metadata as before: same structure, same escaping of the four special characters, same UTF-8 bytes.

Today the packet comes from Xmp, which returns a std::string. It calls Join on an initializer_list of string_views: long literal fragments around kPdfNamespace, kKeywordsElement and four values run through XmlEscaped. XmlEscaped turns &, <, > and " into entities and copies every other byte as is. The byte order mark is spelled as the raw bytes EF BB BF in the literal. PdfFile then wraps the result in QByteArray::fromStdString before handing it to QPdfWriter::setDocumentXmpMetadata. Join exists only because `"literal" + std::string` draws a false GCC 12 warning at -O3. So a quarter of this file is string plumbing, and the packet's shape is split across fragments that are hard to follow.

The rest of this function already works in Qt types: it calls QString::fromStdString for setTitle and setCreator, and Latin1 already turns string_views into QStrings. So I'll write the packet as one QStringLiteral with numbered markers and fill them with a single multi-argument arg call. For values from the recipe I use a small lambda that calls QString::fromStdString and then toHtmlEscaped. That escapes the same four characters as XmlEscaped, so for ordinary input the output is the same. The constants go through Latin1. Xmp then returns toUtf8() of the result, which gives the QByteArray the writer wants, and the call site loses its fromStdString wrapper. Latin1 has to move above Xmp now that Xmp uses it. XmlEscaped, Join and the initializer_list include can go. The string and string_view includes stay, because the lambda takes std::string and Latin1 takes std::string_view.

I could have kept std::string and only dropped Join by appending to one buffer. But that keeps the hand-written escaper and leaves the packet as fragments. A template with markers shows the whole XML at a glance, and that matters more here than avoiding a UTF-16 round trip for a packet of a few hundred bytes.

Some details need care. The BOM becomes \uFEFF inside the literal, and toUtf8 encodes it back to EF BB BF, so the xpacket header keeps the same bytes. The keywords element name appears twice, as %5 in both the opening and closing tag, and arg replaces every occurrence of a marker. The multi-argument form of arg substitutes in one pass, so a recipe name or keyword text that happens to contain "%1" is not expanded again. That matters because the text is arbitrary input. One real difference: fromStdString decodes the input as UTF-8. The old code copied bytes through untouched. Names that are not valid UTF-8 would now probably come out with replacement characters instead of raw bytes. Since the recipe text is said to hold only letters, digits and signs, this should not matter in practice. If anything, it keeps the packet valid UTF-8.

Nothing outside this file depends on Xmp, which sits in the file's local helpers. The reading side further down still searches packets by kXmpEnd and pulls out pdf:Keywords, and its expectations are untouched. It still needs a look to confirm it tolerates the packet exactly as produced.

A test should pin down the exact packet: a PDF written with a known recipe should produce the same XMP bytes as before, BOM included. It should also check that a name containing &, <, > and " comes out as entities, and that text containing "%1" or "%5" survives literally. A non-ASCII name should round-trip as UTF-8. Finally, the recipe read back from the written PDF should equal recipe.Text().